The packed 8-bit RGB image API can scale chroma in place, but it has no call that converts a packed image between RGB and the integer analog YUV in place. The wanted outcome is a pair of in-place conversions, rgb2Yuv_8u_C3 and yuv2Rgb_8u_C3. They should give the same per-pixel results as the shared colour primitives, leave row padding untouched, and refuse buffers they cannot address, matching how scaleChroma_8u_C3 reports success or refusal.

Right now this file only has scaleChroma_8u_C3. It validates its arguments inline and returns 0 for a null pointer, a negative width or height, or a step smaller than three bytes per pixel. The shared colour header now provides an 8-bit analog YUV forward conversion, rgbToYuvPixel_8u, next to the existing inverse, and both have packed C3 entry points built on colour_8u_Cn. The sndn filter is also moving to these primitives. So the obvious choice is to forward to vpp::rgbToYuv_8u_C3 and vpp::yuvToRgb_8u_C3 with the same pointer and step as both source and destination, rather than writing a second per-pixel loop here. A per-pixel conversion only reads the pixel it writes, so running it in place is fine. Padding beyond 3*width bytes is never visited.

I want all three functions to refuse the same inputs, so I'll pull the shared check out into a helper, packedUsable, and have scaleChroma_8u_C3 use it too. A zero width or height is valid and returns 1. I skip the primitive call in that case so it never sees an empty size. A test should convert forward and back and compare every pixel against the per-pixel functions. It should check that the padding bytes still hold their sentinel, and that a null pointer or a too-small step returns 0.